When the owner leaves a lesson, the chat log is saved only on the local machine and is never uploaded to the file server. It is also kept in a temporary folder, where a reboot may delete it. The log should survive restarts, and once the lecture has started it should be uploaded under the course's on-demand area, with the leave going on after the upload ends.

At the moment, uploadChatLog writes the package's TXT.rtf and then returns true with a "saved locally" log message. A placeholder comment says the file-server upload belongs at that point. The controller has no way to start an upload, and its options only describe logFolder as "the private temporary folder". I would rather not have the controller reach into the conference dispatcher directly. So I am adding an uploadLog callback to Options. It takes the file and the destination, and it returns true when the upload has started. In that case uploadChatLog returns false, and the end of the upload continues the leave. When there is no callback, or the upload does not start, the leave goes on at once and the file stays on disk. The composition layer wires the callback through a weak pointer to the dispatcher's typed-content upload, and it moves logFolder to a user data folder that survives a reboot.

The destination is "ondemand/<course>/<last segment of package>". Trailing slashes have to be stripped before taking the segment. I am making chatLogDestination static so a test can check a trailing slash, a name with no slash and an empty course. The upload should be skipped when there is no conference time, or when the lecture state is not 1 and it is not lecture time. I am also declaring appendRun so that every run enters the transcript and the log on disk follows it.